When the capture switches from a device whose audio we discard, such as a microphone, back to one we keep, such as a monitor, the old device's audio can still leak into the kept channel. PipeWire reports the move before it has relinked the stream, and measurements on 0.3.65 and 1.4.2 showed 10 to 35 ms of the old device arriving after the report. If the verdict on the new device comes at once, nothing protects that window. The first stretch of every kept span after a discarded device should be treated as possible stragglers and dropped.

Today DeviceSpans::judge sets a span's fence to the larger of the span's start and read_ plus the bytes queued when the verdict arrived. Bytes before the fence are kept only when both this device and the one before it are kept. That assumes stragglers can only be bytes that reached us before the answer. When the verdict arrives with nothing queued, as in moved(0) followed straight away by judge(..., true, 0), the fence sits at the span's start. Every byte after it is then kept, even though PipeWire may still be delivering the old device's audio. The cause is the ordering on the server side, so any fix that counts only queued bytes cannot catch it.

I'll put a floor under the fence: span.start plus a fixed straggler allowance, a public constant of three fragments. That covers the measured 10 to 35 ms with some margin, assuming a fragment is a few ms or more. I'll keep the rule that the fence is still at least read_ plus queued, because a slow verdict still needs the queued window. I'd rather not reach for a time-based delay: the class works in byte offsets, and a byte floor fits its routing model. The header comment on judge needs to say that the first allowance bytes also count as possible stragglers. This only matters where the previous device is discarded. Between two kept devices nothing is lost, since that case keeps everything anyway.

The existing unit tests used small queued counts, probably below the new floor, which would shift their expectations. I'll raise them to values that stay beyond span start plus the allowance, so they still check the queued-bytes path. I'll also add a case where the verdict comes at once and check that exactly the allowance is discarded. The integration tests that check stamps after a switch can then be tightened, with no late-stamp tolerance left.